The host already hands the plugin its tempo and beat phase, but shaders never see those values, so visuals can't sync to the music. Expose the host's BPM and beat phase to fragment shaders as uniforms named bpm and phase, uploaded alongside the existing parameter and resolution uniforms.

The uniform upload test builds the program from the plugin's vertex shader and its assembled fragment shader, calls Send, and then checks a table of uniform names against expected float values: parameters such as On, the text parameter Caption, and resolution with 32 by 16. Tempo information from the host never reaches the GPU. The plugin probably receives it through the host's beat call and either drops it or keeps it without uploading it. I want the plugin to store the two floats when the host calls it, declare bpm and phase in the assembled fragment shader, and set them during the same upload pass that sets resolution.

The test should mimic the host: call SetBeatInfo(128.0f, 0.25f) before Send, then expect bpm to read 128 and phase to read 0.25. I'm using a non-zero phase so that a zero-initialised default can't pass by accident. The SetBeatInfo entry point, the two uniform declarations, and the upload code all still need to be written. I should also check that their names can't clash with a user parameter called bpm or phase.